Several sources in the AWG config code, its tests, and the JSON value builder do not match the project's clang-format style. Trailing comments are hand-aligned with extra spaces, one test table packs several cases per line, short `case` labels share a line with their bodies, and some lines run past the column limit. A format check on these files fails, and any later edit pulls in unrelated whitespace churn. The files should be exactly what the formatter produces, with no change to behaviour, test data or messages.

In this test file, four tables are out of line with the formatter. In AWGKeyHex and AWGSignaturePacket, the trailing comments are pushed one or more columns past the spot clang-format would choose, which is two spaces after the longest entry. In AWGParseLocalAddr, the case list is laid out by hand as a grid of two or three `{input, want}` pairs per row. AWGValidate has several entries whose lambda and expected message together run past the column limit, probably 120 judging by where other lines stop. The "endpoint line break", "peer uapi value", "s4 at mtu 1420", "jmax above 32 bits", "mtu 67" and "mtu -1" rows are all like this.

The cause is plain: these lines were written or aligned by hand and never run through clang-format. The same is true elsewhere. The JSON builder's `value` switch and `encodeTo`/`toConfigNode` keep `case X: stmt; return;` on one line. The validator has aligned `constexpr` comments, a one-line `if (n) v = *n; else if` pair, and a wrapped `std::all_of` lambda inside the `digits` expression in `awgParseLocalAddr`. The AWGConfig tests have overlong raw-string `base` lines and a `c.uapi` initializer written one entry per line, which the formatter packs into columns.

I apply the formatter's own output rather than hand-fixing each spot. The alternative would be to loosen `.clang-format` or fence the tables with `// clang-format off`. That would keep the grid in AWGParseLocalAddr compact, but it leaves a special case for every reader and reviewer to remember. Once the grid is one pair per line it reads fine: the trailing comma already tells the formatter to break per element, and each pair becomes easy to scan and to diff when a case is added. For the overlong AWGValidate rows, the formatter keeps the name and lambda on the first line and moves the expected string to a continuation line indented under the brace. That is the same shape the neighbouring multi-line rows already use, so the table stays uniform.

The main edge case is making sure nothing but whitespace moves. No string literal may be split or rejoined. That matters most for the raw-string `base` JSON lines in the AWGConfig tests, which cannot be broken, so the formatter puts the whole literal on its own line after `=`. The same goes for the expected error texts built with `kLineBreak` and `format(s4Too, ...)`, whose arguments must keep their order and values. The comments in AWGKeyHex and AWGSignaturePacket only change their leading spaces; their wording stays. In the `awgParseLocalAddr` source, re-wrapping the `digits` condition must keep the same four conjuncts in the same order: non-empty, at most 3 chars, all digits, no leading zero. The `if (n)` split in `tagSize` must keep the `else if` tied to the same `if`.

Besides this file, the JSON builder, the AWG config tests and the validator source get the same treatment together, so a single format run over the tree comes out clean. Anything else the formatter would touch still needs a look when I run it over the whole project. I also need to confirm that the pinned clang-format version is the one producing this layout, or CI and local runs will fight.

No new test is called for, since behaviour does not change. What needs to hold is that every existing case still passes with the same inputs and expected outputs: the 63 and 65 hex digit keys, the `/08` and `/+8` prefixes, the s4 limits at mtu 1420 and -5, and the rest. The format check over these files should then report nothing.